When the message-queue connection is lost at startup, the client quits with a bare exit call. This skips the shared shutdown path that the argument-handling code already uses, so the program log is not closed the same way. Every deliberate exit should behave the same, whichever module triggers it.

Today kv::client::EndProgram lives in the program-arguments source and is declared in its header. It closes the CLogger instance, flushes stdout and stderr, then calls std::exit. Usage and ExitNow use it. The CMQSupport constructor can't easily use it because that would make common code depend on the client's argument parser. So on "Connection lost!" it calls std::exit(0) directly, with a comment claiming exit flushes the log's stream. That quietly bypasses the explicit Close. I'll move EndProgram into its own header, common/EndProgram.h, so both the argument code and MQSupport can include it without that dependency. Then I'll drop the local definition, the kv::client declaration, and the namespace qualifier at the call sites. The alternative, a second Close call before exit in MQSupport, would duplicate the shutdown sequence.

The new header should keep the [[noreturn]] declaration. Other callers of kv::client::EndProgram probably exist and need a grep. ExitNow already calls Close before EndProgram, so Close must tolerate being called twice; I should check that. A test should run the lost-connection path and confirm the exit code is 0 and the log's last line, the error message, reaches disk.